The Poco-based HTTP POST command does not honour the command's low-speed limit. Its plain client session has no progress watch, so a server that stalls mid-header or mid-body, or drops the connection, leaves the POST hanging or failing in a way the curl-based commands do not. POST should be cut off and reported as failed when the transfer stalls below the configured limit, matching the GET command and the curl POST.

Today `CHttpPostCommand::Post` builds a bare `Poco::Net::HTTPClientSession` from the URI's host and port. It writes the encoded form straight into the stream from `sendRequest`, then reads the body with `ReadWholeBody` on the stream that `receiveResponse` returns. Nothing watches how fast bytes arrive, so `GetLowSpeedLimit()` is never consulted. A server that stalls after part of a header or part of a chunk leaves the command at the mercy of socket timeouts. I am putting the GET command on a watched session that takes the URI, the command, and its low-speed limit, so POST should use the same object. It would call `Send(request, form)`, then `Receive(response)`, then `session.ReadWholeBody()`, rather than getting its own timeout handling. The curl POST also stops passing an empty `LowSpeedLimit{}` and takes `GetLowSpeedLimit()`, so all POST paths follow one setting.

The failure runner no longer catches `Poco::TimeoutException` separately. I assume the watched session turns a stall into something the runner already catches, probably `TransferStopped`, but that needs checking. The status code and non-OK handling stay as they are. Tests should use the fault server's half-header and chunked drop/stall cases, including a cut at offset zero. They should check that POST ends with code "-1" and fails within the limit, and that a clean chunked answer still returns the full content.